MDI tab widths come out differently from the tabs a native QTabBar draws in the same style. The padding is a guess based on character width, and mnemonic captions are measured with the ampersand included. Tabs should be sized the way the style sizes its own tab bar.

Today TMDITab::tabSize builds the content size by hand. The width is the caption's horizontalAdvance plus two average character widths, and the height is the font height plus a fixed 6 pixels. That result goes to sizeFromContents for CT_TabBarTab. The padding does not match what the style expects, so tabs look too tight or too loose compared with real tab bars. A caption like "&File" also gets measured with the ampersand, even though it is drawn as a mnemonic. QTabBar itself takes its padding from PM_TabBarTabHSpace and PM_TabBarTabVSpace and measures text with Qt::TextShowMnemonic. Doing the same here, with the same option already filled in, keeps us consistent across styles and DPI. A larger fixed constant would drift again under a different style.

I keep the style's sizeFromContents step unchanged. An empty caption still gets the frame padding. A test should check that a caption with "&" measures the same as the same caption without it, and that the height tracks the style's VSpace. The status bar panel widths are being adjusted for font size at the same time, and that is a separate piece of work.